The export dialog offers no choice of branch shape. Users who export a tree want round branches, which look right in other tools, but some still want the blocky boxes the tree pane shows. The dialog should have a Round checkbox that is on by default. The choice should be remembered across exports and sessions the same way the other export choices are. Adding the checkbox crowds the dialog's custom row, which has to fit the file chooser's usual width, so the existing labels should be shortened to make room.

At present, KeptExportChoices reads the texture settings, tint, lods and billboard from the settings store, and KeepExportChoices writes them back. ExportChoicesHook builds the row of controls in the file dialog and copies their values into choices_ in TransferDataFromCustomControls. Nothing in this flow covers the shape of the branches. The header is gaining a `round` member (default true) and a Geometry() method that maps it to ExportGeometry::kRound or kBoxes. This file has to carry that member through settings and the dialog.

I add a "round" key next to the other keys. It reads with a default of true, so a first export, or a settings store written before this change, gives round branches as the header's comment promises. It writes back alongside billboard. In the dialog I put the Round checkbox first, before Textures, set it from choices_.round, and read it back in TransferDataFromCustomControls. Unlike Tint, Billboard and the texture fields, Round is not greyed while Textures is off. Shape does not depend on textures, so it needs no Bind and no change to EnableTextureFields. I could have made this a choice control like Levels, but a checkbox fits a two-way option and keeps the row narrow.

To leave room for the new box, the header's sketch of the row changes. "Lighter levels:" becomes "Levels:" and the "Browse..." buttons become "...". The header comments that mention Browse... need the same update. Tests that find buttons by label should still work, because the test helper picks up buttons by type. It finds check boxes by label, though, so it now has to recognise "Round" before falling through to textures.

For tests, existing export tests compare the exported triangles with the pane's. Those now have to switch the kept choice to boxes before exporting, because round tubes would not match the pane. The dialog test should check that a Round checkbox is there and set it. It should also confirm that the value survives a round trip through the kept settings: on by default, and remembered when turned off.